The .inp files we export are not usable in the solvers people open them with. A lamnet network exported as laminar Darcy-Weisbach pipes gets a roughness of 0 on every pipe, and a solver refuses that, even though f = 64/Re never uses the roughness. Separately, the exported files have no report settings, so the solvers run but print no node or link results. Exported files should load and report results in those solvers. The header comment should also say that the laminar friction law ignores roughness, so nobody mistakes the written value for a real one.

Right now export_network writes each pipe line with the roughness column set to the literal "0" when the network is laminar, and otherwise to scaled(records.relative_roughness, 0). The options section ends with the Headloss line (H-W), or for lamnet with Headloss D-W and a Viscosity line, and then [END] follows directly. That leaves two gaps. The solvers reject a zero roughness even for a pipe that only follows 64/Re. And with no [REPORT] section they write no node or link results, so an export that looks correct still gives the user nothing.

For laminar pipes I will write a small positive value, 0.001 mm, and keep it in one named constant with a comment that explains why it exists. I could compute the number from the relative roughness, but lamnet gives no meaningful roughness, and any value is inert below Re 2000, so a fixed token is the honest choice. I will also extend the laminar header line so it says 64/Re does not use the roughness. That way a reader of the file does not mistake 0.001 for data. The turbulent branch stays as it is. For the missing results, I will add a [REPORT] section before [END] for every program: Status No, Summary No, Nodes All, Links All. That asks for full node and link output and leaves out the status log and summary.

The tests need updating. The turbnet export test compares the whole file, so its expected text now includes the [REPORT] block between [OPTIONS] and [END]. The two lamnet pipe-line checks, in centimetres and in metres, expect 0.001 in place of 0 in the roughness column. Their comment should explain why that value appears even though it plays no part in the calculation.